The fxhost tests need float EXR inputs to check float input handling: default depth, --linear, clip warnings. Today the test helpers only read PNG fixtures, and there is no way to make an EXR on the fly. Tests should be able to write a straight float image as an EXR when the build supports it, and skip cleanly when it does not.

The test utilities offer Fixture, which reads a PNG from the fixtures directory, and BlankImage. EXR writing lives in the built fxhost's OpenImageIO module, which only some builds have. Linking the tests against OpenImageIO would tie the test binary to an optional dependency. So I would rather dlopen fxhost_oiio.so from beside kFxhost and look up fxhost_oiio_write, the entry point the host itself probably uses. That exercises the same writer the renders read against. The helper returns false when the module is missing, so callers can skip. A missing symbol or a failed write should fail the test through EXPECT_TRUE with the path and error.

EXR stores premultiplied colour, so the helper takes the straight image by value and premultiplies it before writing. Otherwise reading it back as straight would not round-trip. I would write with default EncodeOptions and the "openexr" format name. Tests built on this should pin down that a float EXR input raises the default depth to float, and that out-of-range values produce the clip warning at 8 or 16 bits.